Classification prediction needs to read a single image or a folder of images the same way detection prediction already does. Today that lookup exists only inside the detect path. It should be shared, so both paths accept the same sources, sort them the same way and fail with the same messages.

Right now run_predict builds its image list inline. If the source is a directory, it walks the top level and keeps regular files that pass a local is_image check: lowercased extension of .jpg, .jpeg, .png, .bmp or .webp. It sorts them and throws "no images in …" when none qualify. A regular file is taken as-is, and anything else throws "source not found: …". A classify path is coming that returns early through predict_classify, before any of this runs, and it needs the same list. I'll move the logic into preflight as source_images(path), declared in the header and returning a sorted vector of paths. run_predict then calls it in place of the inline block, and the private is_image goes away.

For the extension test I'll use files::is_image_path from label_format, so image recognition lives in one place. That helper may accept a different set of extensions or treat case differently, which I still need to check. Tests should cover a sorted folder listing that skips subfolders and non-images, a single-file source, an empty folder error and a missing path error.